When two devices of the previous generation answer a LOOK request from the same address, they end up with the same name. The configuration window must still show one row and one record for each of them. Applying a configuration to one device must remove only that device's row, even if its answer writes the MAC address in lower case with dashes. With Vossel Support off, a command that gets no answer must not hang: after a reasonable wait it must report the failure and stop listening. The end-to-end tests against simulated devices also need to follow the device record's new grouping of its network settings.

These end-to-end configuration tests run the application against simulated devices on the netns-run test network. The legacy-device test still checks the returned record through flat fields: `again->IpAddress`, `again->Gateway` and `again->DHCP`. The record now keeps its network settings together in `Network`, with `ip`, `gateway` and `dhcp`, so those three checks have to read `again->Network.ip`, `again->Network.gateway` and `again->Network.dhcp` instead. The check on the IP field, `Shown(IpField)`, stays as it is.

The bigger gap is in identity. A legacy device's name comes from its address, so two devices at one address share a name. If rows, records or the outcome of an Apply are matched by name anywhere, one device's success could remove the other's row, or the two could collapse into one row. The in-process tests now cover two records named "Stordeck" that differ by MAC and IP address. I also want the same case here, with real simulated devices on the network, because only that exercises the LOOK reply parsing and the real answer to a command.

For that I start two simulated devices. Both use `--no-dnssd` and both take `SimulatedDevice::DeviceIp()` as their IP, so they share one address and one name. They get different MACs and passwords. The one I configure also gets `--answer-mac-lower-dashes`, so its confirmation spells the MAC differently from the announcement. That is the edge case most likely to slip: if the answer's MAC is compared as a raw string, it matches nobody and the row never goes. After one LOOK request, the test asserts two rows, two records and equal `DeviceName`s. It then clicks the odd device's row, chooses DHCP and applies with its password, and expects the success text. The odd MAC must disappear, the other MAC's record must stay, and exactly one row must remain, holding the other device. Without netns-run there is no test network, so the test skips instead of failing.

The second new test covers the time-out with Vossel Support off. After the Send, the receiver should start in order to hear the answer. If nothing answers, the dialog must eventually enable its Close button and show "The network configuration could not be applied on Device 1." The receiver must then be stopped. I drive the confirm dialog from a `CallAfter`, the same pattern the Apply tests use. Inside it I wait up to 2 seconds for `VelVossel::Instance().IsRunning()` and record whether it was running. Then I wait up to 15 seconds for Close and check that at least 9 seconds passed. That lower bound pins down that the failure is a real time-out and not an immediate error. Measuring it needs `<chrono>`.

I considered simply asserting the final message. That would pass even if the failure came at once for some unrelated reason. It would also say nothing about the receiver, and a receiver left running after a command is exactly the leak this test should catch. So the final checks cover all three: the dialog closed, the receiver had listened, and it stopped afterwards.

Around this, the Apply tests elsewhere now post `VosselApplied` and `VosselFailed` with an address as well as a MAC. Device-list notifications now carry MACs instead of names. How the application normalises MACs in answers probably still needs a look. The new simulator option also has to exist for this test to run.